A negative time-out or silent time from the settings store is clamped to the nearest legal value, so -300 ms becomes a 1 ms time-out and every slow answer fails. Values below their range should fall back to the defaults. A retry count of -1 should still mean no retry.

Today SetCommParam clamps timeoutMs to 1..60000, silentMs to 0..1000 and retries to 0..20. The settings store accepts any number, so a value below the range is almost certainly a mistake. Snapping it to the lower bound gives the worst setting for the board: a 1 ms time-out fails on nearly any real answer. I will instead replace a too-low time-out (below 1), silent time (below 0) or retry count (below -1) with the value from a default-constructed Settings, and log a qCWarning on lcModbus. The upper bounds of time-out and silent time stay as std::min caps. Retries of -1 is a legitimate "no retry" value, so it must not take the default; the existing clamp to 0 still handles it.

The test calls SetCommParam with -300, -5 and -1. A simulated 150 ms delay must then read fine under the 300 ms default time-out, which would fail under a 1 ms clamp. After that, a no-reply read must time out without raising the retries statistic above 4.